Today the planner drops unsaved work without a word. Closing the window, opening another file, or stepping to the next or previous student in the year group all replace the current planning. The two clearing buttons also wipe every chosen subject, or every Abitur subject, without asking. The program should offer Save, Don't save or Cancel, in German, whenever real work would be lost. It should ask before a clearing button deletes something. Separately, the start modes and the window caption should run exactly once after the window appears, even when no window manager ever activates it.

Right now `Hauptfenster::closeEvent` is not overridden, so the window simply closes. `DateiLaden` goes straight into `ProgrammteilDateiLaden`. `Klick` hands `NaechsterSchuelerBut`, `VorherigerSchuelerBut`, `Button1` and `Button2` to `ProgrammteilKlick` unchecked. Nothing in the window knows whether the planning differs from what was last opened or saved. The activation handler `Aktiviert` only runs from `event` on `QEvent::WindowActivate` when `AktivierungZaehlt` agrees. Without a window manager, or with one that keeps focus from new windows, that event never comes, so the start modes and caption never run.

For "changed" I want a measure of content, not a dirty flag set in the click handlers. Toggling `AufraeumenBut` twice only changes the view and should not count. Picking an Abitur field should count, because the file stores it. So I compare what a save would write now against a remembered reference, through a small `Aenderungsstand` kept as a member. I call `Merken` once in the constructor. Every logic step ends in `Spiegeln`, so calling `Abgleichen` there lets a successful open or save move the reference without touching each file path separately. A failed save or a too-short file leaves the reference alone, and the work still counts as changed.

`PlanungVerlassenDarf(Verlassen)` asks the question, with text for closing or for opening. It uses German button labels, Save as the default and Cancel on Escape. Discard returns true and Cancel returns false. Save runs `DateiSpeichern` and then returns `!Geaendert()`, so a cancelled file dialog or a failed write keeps the planning open. `closeEvent` accepts or ignores the close based on that answer. `DateiLaden` and the two student-stepping buttons check it first, because stepping loads another file over this one. For the clearing buttons a separate `LoeschenBestaetigt` asks "Löschen" or "Abbrechen", with Cancel as the default. It asks only when `LoeschenAendertEtwas` says the click would actually remove something, which needs to probe a copy so the planning keeps its choices.

For activation, I trigger the handler on the first `QEvent::Show`, guarded by `gezeigt_`. The call is queued so that a dialog the start mode opens does not run inside the show. If a real activation has already run the handler (`aktiviertGelaufen_`), the queued call does nothing. Otherwise it runs `Aktiviert` and sets `ersteAktivierungErledigt_` when the window is not active yet, because the window system may still deliver the activation for this same show. That one activation is then swallowed. If focus moves to another of our windows first, a `focusWindowChanged` connection clears the flag, so the next activation counts as real. The existing `inAktivierung_` guard still covers re-entry from dialogs.

The header needs the new members, the `closeEvent` override, the `Verlassen` enum, `Geaendert`, and an `Aktivierungen()` counter so tests can count handler runs. `Aenderungsstand`, `SpeicherSatz` and `LoeschenAendertEtwas` go in a new files-layer module.

Tests should pin down several things. A fresh planning is unchanged, and one subject choice changes it. An Abitur index counts. View toggles do not count. Saving and opening reset the reference, while a failed save or a short file does not. `SpeicherSatz` must equal the bytes actually written. The clearing probe must fire only when something would go, and must leave the planning as it was. At the window level, the handler should run exactly once per show whether or not the window system sends an activation, and a cancelled save must keep the window open.